When a report run is refused, for example because "Reiniciar a Contagem Quando Chegar na Página" holds a non-integer like "dois", the refusal should happen before any SQL runs. Nothing should appear in the SQL execution log, so the log shows only real executions.

Today's test for refused report runs checks two things: the exact message reported, and that the document has no pages. It says nothing about whether queries ran before the refusal. A refusal that fires only after the report's SQL has executed would still pass, yet it would leave entries in QMZ_LOG_DADOS.EXECUCOES_SQL. I need to confirm in the window code that the integer check on the restart-count field runs before any query. If it doesn't, that check has to move ahead of the SQL. The same rule is being applied to record printing, where an unallowed print target such as "../etiqueta.txt" is refused before its SQL.

In the test, right after the SpeedButton7 refusal, I flush env.session.executionLog. The log probably buffers its writes, and without the flush an empty count could be a false pass. Then I assert that SELECT COUNT(*) on the log table returns 0. That pins "refused before any SQL ran" directly, instead of inferring it from the empty pages.